Opening a layer file always gives it the library's default precision, whatever coordinates the file holds. A GeoJSON file, which is longitude/latitude, gets a node grid and tolerance meant for projected units. Such a file should be read with the precision defaults for degrees. A format whose table declares an undefined geographic SRS should keep the plain defaults. The layer-file test should check both cases.

In this test a table-based format with an undefined geographic SRS opens into a ten-polygon layer, and a GeoJSON file opens into one polygon after two non-polygon features are skipped. Neither case checks the precision the layer's topology ends up with. The reader probably gives every topology the default precision today. For degrees those defaults are far too coarse, so GeoJSON polygons get snapped on a grid sized for metres. The precision has to come from what the source says about its coordinates. GeoJSON is longitude/latitude by definition. An "Undefined geographic SRS" is only a label, and I should not read it as degrees.

The reader probably needs to choose Arealis::Precision::Geographic() for GeoJSON before it builds the topology, and that still needs a look. The test should pin both outcomes through GetTopology()->GetPrecision(). The table case should compare equal to a default-constructed Precision. The GeoJSON case should equal Geographic(). Both checks go where the layers are already open, so the skipped-feature messages and polygon counts stay as they are.